When a lesson download finishes, the saved movie carries no category or level information, because the annotation step does nothing yet. Finished .mov lessons should have their comment and description annotations written from the episode's details. Other files, such as .mp4 lessons, must be left byte-for-byte untouched.

Right now annotateMovie is an empty stub. The path arrives unused, so every finished download lands in the library exactly as it was transferred. The episode already exposes commentAnnotation() and descriptionAnnotation(), so what is missing is the movie-file side. I plan to open the path as an FrlQTMovie, set the comment, then set the description, and call updateMovieFile() only when setting the description succeeds. Writing only on that success probably keeps files the movie class cannot really annotate from being rewritten. I need to check how initWithFile and setDescriptionAnnotation treat an .mp4, because the expectation is that .mp4 lessons come out unchanged. I also need a guard: if there is no _currentEpisode or the file will not open, return quietly rather than fail the download.

The test should download a real ffmpeg-made .mov alongside a copy named .mp4, both with the same category, subcategory and level. It should then reopen the .mov and check the comment is "Rhythm Slap" and the description is "Bass Advanced". It should also check the .mp4's hash still matches the source.